The save code reaches the application through a global table of optional callbacks. Every caller must fill that table field by field and reset it afterwards, and every call site has to check whether a callback is set. The scenario writer does this just to supply the app-state block. I want the application's side of saving to be one registered object. Saving, scenario writing, tests and fuzzers should all plug into it the same way, with no half-filled tables.

Right now WriteScenarioClientFiles resets g_saveLinks to an empty SaveLinks and sets only saveAppState. That lambda captures the seed and writes an app-state block with WriteAppStateBlock, VIEW_SOLAR and kRenderAtStart, returning 1 or 0. The function then writes each name with WriteSaveFileAs to the output drive and clears the table again. The save code checks every link before calling it, because most callers set only a few of them. The save side is moving to a ClientShell() interface, and outgoing packets go to a separate PacketSink(). The SaveLinks header and global are going away, so this file has to move too.

I'll declare a small local struct deriving from IClientShell. It holds the seed and overrides only SaveAppState, keeping the same WriteAppStateBlock call and the same 1/0 result. I register it for the loop and then register nullptr. I'm assuming ClientShell() falls back to something that does nothing when nothing is registered, because the save code now calls it without checks. That needs confirming, and so does whether the un-overridden methods (boxes, yes/no prompts, progress) are harmless no-ops during scenario writes. I unregister on every exit path, including the early break on failure, so that a stack object never stays registered. A test should check that the scenario client files still carry the seed and the solar view, and that no shell is left registered afterwards.